The CLI's `--port` option has two gaps. A bare number such as `--port 4` is not taken to mean COM4. A path that is not a serial port, such as `/dev/null`, gets entered into SerialPorts.ini, where it stays in every program's port list. The wanted behaviour: `4` means COM4, and a non-serial device fails with a one-line "… is not a serial port." and leaves no entry behind.

Today `choosePort` only recognises `^COM(\d+)$` (case-insensitive), so a plain `4` falls through to the device-path branch. I'll make the `COM` prefix optional so `4` maps to COM4. For a device path, the code picks a free COM number and writes it to the SerialPorts.ini data file. It never checks that the path actually opens as a serial port. An existence check would not be enough, because `/dev/null` exists. So before writing, I'll open a `QSerialPort` on it read/write and close it again. If that fails and the error is `NoError` or `UnsupportedOperationError`, I'll report "%1 is not a serial port." Any other error keeps the usual `serial::OpenFailure` message, and the hint points to `radio6347 ports`.

The CLI failure table pins all this down. `--port 4` must fail with a message containing "COM4 (/dev/", which shows the number was taken as COM4. `/dev/null` must give a message containing "/dev/null is not a serial port". I'll also cover an output path in a folder that doesn't exist, which must name "does not exist". After the table runs, the test must confirm that SerialPorts.ini does not contain `/dev/null`. Reading that file needs `platform::dataFile`, so the test has to include platform.h.